In the element-group and HF-group charts, the plot area runs right up to the chart's right edge. The last tick label on the time axis is centred on the axis end, so a spreadsheet clips half of it. Every tick label should show in full.

Right now elementGroup sets the plot area to start at x 0 and be the full chart width W. hfGroup starts the plot area at x 20 and also gives it width W, so it already reaches 20 past the chart's right edge. The time axis spans the whole plot area, and a tick label is centred on its tick. The last label therefore extends about half its width past the axis end, and the spreadsheet cuts it off at the chart boundary. The legend, its placement and the vertical layout are fine and stay as they are.

The fix I want is to narrow the plot area's width and keep everything else the same. In elementGroup the width becomes 0.97 * W. In hfGroup it becomes 0.97 * W - 20, so that the x offset plus the width also ends at 0.97 * W. I could move the left offset instead, but that would shift the y axis and waste space on the left. A fixed pixel margin would not scale with the chart size the way the existing fractional placements do. Three percent is a guess at half a date label's width. A very narrow chart with long labels might still clip, so this is worth checking visually. A test should assert that the plot area's x plus width stays at or below W for both groups.